Passing a negative count to `query` or `query_numpy` (for example `top_k=-1` or `n_probes=-2`) gives a generic pybind11 "incompatible function arguments" TypeError. That error lists the whole signature and never says which argument is wrong. `query_numpy(..., batch=True)` with a 1-D array raises an IndexError instead of a clear ValueError. The out-of-range `top_k` message also omits the value given. Each of these errors should name the offending argument, the accepted range and the actual value or shape. Negative counts should still raise TypeError so existing handlers keep working.

Today `QueryBinding` takes `top_k` and `n_probes` as `std::optional<uint64_t>`, and `QueryNumpyBinding` takes plain `uint64_t`. When a caller passes a negative int, pybind11's unsigned conversion rejects it and overload resolution fails. The user then sees the signature dump rather than a sentence about `top_k`. In `CheckedQueryShape` the batch path reads `array.shape(1)` before it checks `ndim()`, so a 1-D array trips the IndexError that the comment there admits to, and the intended ValueError never runs. The `top_k > kMaxTopK` check in `QueryNumpyBinding` sits after the shape check, and its message "top_k must not exceed 4294967295." does not say what was passed.

The shared header now provides `CountArg`, whose caster accepts the full uint64 range and also captures a negative value instead of failing. It comes with `NonNegative`, which throws TypeError in the form "<argument> must be <range>, not <value>". I'll switch both query signatures to `CountArg` and resolve them up front. One alternative is `int64_t` parameters, but that would silently shrink the accepted range. Another is taking `py::int_` and converting by hand in each binding, which duplicates work the caster already does. The caster also reports its name as the uint64 one, so the generated signatures in docstrings stay as they are. I keep TypeError for negatives on purpose, because that is the type Python's conversion raised before and callers may catch it.

For `query_numpy`, `top_k` has two limits. Negative values give a TypeError through `NonNegative`. Values above `kMaxTopK` give a ValueError. A small helper can own both checks and use one range phrase, "an integer from 0 to 4294967295", so the two messages match. The new ValueError includes the given value via `std::to_string`. I'll run this check before the shape check, so a bad `top_k` is reported regardless of the array. `n_probes` uses the "0 (automatic) or a positive integer" range that `Train` also uses.

In `QueryBinding` I resolve `k` and `probes` before calling `ToQueryMatrix`. That matters because the query may be text that gets embedded by a model, and a bad argument should fail before that work happens. The defaults of 100 and 0 still come from `value_or`.

In `CheckedQueryShape` the fix is simply to test `ndim() != 2` first and only then read both dimensions. The ValueError message also gains the actual shape, taken from `array.attr("shape")`. The non-batch path is left alone. Edge cases: `top_k=0` stays accepted. `4294967295` passes while `4294967296` raises ValueError. Anything beyond 2**64-1 fails both loads in the caster, so it probably still gets pybind11's generic TypeError, and I'll note that rather than promise otherwise. The declarations in the index-methods header have to move to `CountArg` as well.

Tests should cover several cases. Negative `top_k` and `n_probes` on both `query` and `query_numpy` should raise TypeError whose text names the argument and the value. `query_numpy` with `top_k=2**32` should raise ValueError that quotes the number. `batch=True` with a 1-D array should raise ValueError, not IndexError, and the message should mention the shape. When both `top_k` and the array are bad, the `top_k` error should win. A text query with a negative `top_k` should fail before any embedding call.